The demo MTA:SA installer is meant to be one program on both systems. It also has to work when a Windows launcher running under Wine downloads it and starts it elevated. Today its Windows build mishandles paths. The GTA:SA folder it reads and the program-files folder it installs into are built from narrow strings and written back out with .string(), so folders with non-ASCII names can come out garbled. The folder also does not use Windows separators. The installed location it records in the registry and in coreconfig.xml should be the folder as Windows expects to see it, with the right separators and the right characters.

Right now folder_from_value turns every backslash into a forward slash and trims trailing slashes, then returns the std::string as a path. On Windows that means the narrow text goes through the active code page, not UTF-8, and the path keeps forward slashes. The target folder is built the same way from the ProgramFiles(x86) or ProgramFiles variable. The result is then written back with target.string() into "Last Run Location" and with gta.string() into coreconfig.xml. On Windows, .string() converts the wide path back through the code page, which can fail or mangle characters. It would also record forward slashes where a Windows installer would write backslashes.

I'll build both paths with support::path_from_utf8, and on the value from the registry I'll also call make_preferred() so the separators become native after the normalising loop. When writing text out, I'll use support::display_path, which the error messages already use. It is probably the UTF-8 rendering, and I should confirm that it gives a plain path and not a quoted one. Normalising to '/' first and then making it preferred keeps the trailing-slash trimming simple. On POSIX make_preferred does nothing, so that build's behaviour should stay as it is. The GTA_PATH_VALUE write keeps the raw *value untouched.

This goes with the other changes that let the server serve a given installer and MSI for a launcher under Wine, so the Windows build of this program is the one that actually runs there. A test should check that a GTA:SA path with non-ASCII characters and backslashes or trailing separators comes out in coreconfig.xml and in "Last Run Location" with the characters intact and with backslashes on Windows. It should also check that the POSIX output stays the same.